Printer drivers built on the common driver base have no way to learn three things about the job they are running: how many rows of the page the host hands over, whether the job asked for row interleaving, and, when the job is written to a file, which folder and file name that output should go to. Drivers need all three to produce correct output for such jobs.

Right now the job-open context carries the job name, end action, blank-row advance, colour codes and row counts. It has nothing for interleaving or for a file destination. The base class keeps m_nJobRows from OutputInit, but drivers have no public accessor for it. I plan to add three fields to CPrintJobOpenContext: interleave, outputKind (2 means the job goes to a file) and destination. JobOpen copies interleave into a new m_bInterleave member, which fits how it already copies jobName and advanceBlankRows. GetOutputPixelLength and GetInterleave are simple const getters.

PreparePathAndFileName takes the context as a parameter rather than reading stored state. It lives in HostJob.cpp. It clears both outputs first, then returns 0 for a null context, a non-file kind or an empty path. Otherwise it splits at the last '/'. A bare name gets the folder ".", and a path directly under the root gets "/". A test should cover each of those cases, plus a path ending in '/', where the file name comes back empty but the call still returns 1. Callers that fill the context probably need to set the new fields, so they still need a look.